The document counts as modified after any edit, even when the parameter set has been edited back to what was last opened, made or saved. The user then gets needless save prompts and an unneeded save before a transfer. Modified should mean the entries really differ from the saved state. The controller values derived from the entries should stay current and should not count as edits.

Today isModified() just returns m_bModified. That flag is set true by setModifiedFlag(true) whenever a page stores entries or a command runs, and only opening, making or saving a document clears it. So the document stays "modified" even after the user edits a value and then edits it back. The transfer path also checks m_bModified directly. I want modified to follow the record itself. I will keep a copy of the parameter set as it was last opened, made or saved. The document is modified when the current set's entries differ from that copy (gleicheEingaben), or when an explicit mark is set for things the record can't show, such as new texts or a set read from the instrument. setModifiedFlag(false) takes a new copy, and reportModified() emits only when the derived state flips.

Derived controller values must not count. So a change notification (recordChanged) recomputes them with berechneAlleReglerwerte before it reports. Edit callbacks in the view and ChangeModuleConfiguration move to it, and callers that read m_bModified switch to isModified(). Calibration kept from the instrument is not an edit, so it goes into the saved copy as well. A test should pin down that editing a value and then restoring it leaves the document unmodified, and that a change only in derived values also leaves it unmodified.